The maker-site helpers reach into the global application object for the current language and into the global platform registry for the shell. This hides their dependencies and makes them impossible to test or reuse without a running app. They should work from what the caller hands them.

Right now MakerPageAddress reads theApp().m_options.Language to decide whether to add the Russian query prefix. OpenHelpPage looks up platform::Platform::current().shell and silently does nothing when that is null. Both tie the core helpers to CZelApp and the platform singleton. The settings pages and the main dialog are already moving to explicit context objects, and these helpers are one of the last links to the globals. So I'll have MakerPageAddress take the language string. OpenHelpPage will take a platform::Shell reference plus the language, and the CZelApp and Platform includes go away.

Taking a reference rather than a pointer means the null-shell check disappears. Callers must guarantee a shell exists. SettingsPage::OnHelpClicked passes *m_context.services.shell, which assumes the services always carry one; that assumption probably needs a look. I still need to check every other caller of OpenHelpPage and MakerPageAddress, including the dialog's site tab. A test should use a fake Shell and check that "Russian" yields the "/?lng=ru&p=" form and any other language yields "/?p=".